The history page changes its column widths when it loads. It widens every column except the raw record's to fit its caption and the widest texts the decoder can give, and the record column takes whatever is left. The page should instead show the widths its description sets. In the wide, 13-column layout, the four extra columns should come at a list column's default width, and "КС" and "Запись" should keep their own widths. Reading a page should never change any width. The point is that the page looks the way its description lays it out.

Today `TformHistory::Loaded` ends by calling `FitHistoryColumns(*list_, 0, list_->Columns()->Count() - 1)`. That helper sizes each column but the last from its caption and from sample texts. The samples come from `HistoryColumnSamples`, which builds the widest values the decoder can produce: four-hex-digit indices, extreme coordinates in both formats, every digit substituted, and the 13-column extras. The record column gets the remainder. The existing test, `CaptionsAndTextsFitTheirColumns`, pins that behaviour. It measures text with the list's font plus a 12-pixel header inset, in both layouts and both coordinate formats. So the widths the page shows are computed, not the ones its description sets.

The request is to stop computing widths. I'll remove the `FitHistoryColumns` call from `Loaded` and drop the `HistoryColumnFit.h` include. That leaves the list with the widths from the form description. I could keep the fitting and only clamp it, or run it only for the wide layout. But any measured widening would still move columns away from the description, and the wish is that nothing but the description decides. With the call gone, `HistoryColumnSamples` and its `EveryDigit` helpers have no use, so I'll remove them too. `HistoryColumnCaptions` stays. I still need to check whether anything else in the project calls `FitHistoryColumns` or the samples before the fit module can go as well.

There are edge cases. `AdaptHistoryColumns` switches between the 9- and 13-column layouts. The four inserted columns must come at the list column's default width, and switching back must restore the narrow set exactly. The check-sum column and the raw record column must keep their widths in both layouts, not be squeezed or stretched. Reading the page, which fills the items, must not trigger any auto-sizing.

I'll replace the fit test with `TheColumnsKeepTheDescriptionsWidths`. It collects every column's width and compares the result to exact vectors. Narrow is 40, 70, 100, 100, 100, 100, 70, 39, 613. Wide inserts four 50s before the last two columns. The test checks the widths right after loading, again after `ReadHistoryPage` on a filled ring, and again after switching to wide and reading. It finishes by switching back to narrow and checking the widths once more. It keeps the `history-page-9-columns.png` shot after the narrow read, so the page's look stays recorded.